The tunnel routes still call the error and helper APIs by their old names, while the shared libraries are moving to one naming style: PascalCase for functions and methods (`Text`, `Fail`) and lower camel case for constants such as the dynamic tunnel kind. Until this file uses the new names, it stands out from the rest of the server and will stop building once the old spellings are dropped. Tunnel behaviour and the messages users see must stay exactly as they are.

In this file, addTunnel, startTunnel's dial lambda and the stop handler in registerTunnelRoutes reach into the shared layers in three ways. They read a message with `error().text()`. They wrap an error into a failed result with `errs::fail`. They compare the form's kind against `model::TunnelDynamic`. The neighbouring handlers, for keys, serial ports and known hosts, are being moved to `Text()`, `errs::Fail`, `errs::Error::FromErrno`, `sysx::ReadFile` and so on. So the reason for this work is consistency across call sites, not a defect in tunnel logic.

I am only renaming call sites here. I am not adding compatibility aliases. Aliases would let old and new spellings live side by side and would keep the inconsistency alive. The refusal texts stay the same: "Local port must be between 1 and 65535." and the destination message. So do the status codes (400 for bad forms, 500 when stopping fails) and the conditions, including the 1 to 65535 port bounds and the `remotePort <= 0` check. The `tunnel::Connection` built from the dialled client is also unchanged.

I still need to check a few declarations: that `model::tunnelDynamic` is the constant's new name in the model header, that `errs::Fail` accepts the same error type `target.error()` and `client.error()` produce, and that `Text()` exists on the error returned by `Stop`. A search for any remaining lowercase `text()` or `fail(` in other route files is also worth doing. A test should confirm the file compiles, and that the existing tunnel add, start and stop requests still return the same codes and messages, in particular a dynamic tunnel with no destination being accepted.